A test that launches a second instance to hand over 50 archives to the first is flaky. It ends the first process right after the second exits, and then expects every archive's "started unpacking" line. Handed-over jobs may not have run yet, so the test must wait for all of them.

Right now the test starts a first instance and has each second process hand over an archive. It checks that each second exits with code 0 and prints nothing. Then it calls endFirst(first) at once and reads the first process's standard output in one go. The second process exiting only means the handover happened. It does not mean the first instance has finished unpacking. So ending the first process can cut off jobs that are still queued, and the per-entry counts fail at random.

I'll build up the output in a QString inside a QTRY_VERIFY_WITH_TIMEOUT. Each pass appends whatever readAllStandardOutput returns, and the wait ends once "is finished unpacking..." appears 50 times, with a 30000 ms timeout. The output has to be collected bit by bit, because readAll drains the buffer and text read during the wait would otherwise be lost. After endFirst I append any leftover output, so the existing loop still sees each "started unpacking" entry exactly once.